The animated "please answer" prompt always types itself out in Japanese, even now that the game can run in English. The typing animation should spell out the prompt in the player's chosen language, so the answer feedback matches the rest of the translated window.

Today timLabelAns_Timer keeps a fixed Japanese string and, for ticks 1 to 9, shows its first t characters padded to nine by repeating the last typed character. Both the text and the nine-tick length are fixed to that one string. An English prompt is longer, so truncating it or padding it to nine would look wrong.

I will ask for the prompt from a language-aware helper, AnswerPrompt(t), that gives the text typed up to t, with AnswerPrompt(0) standing for the whole prompt. The typing length then comes from the full prompt's size. I cap that length at 25, because the "Where???" phase begins at tick 26 and a long translation must not run into it. The "Where???" text and the later branches stay as they are. The helper needs a check that it pads or cuts the Japanese text as the player saw it before. A test should step the timer in both Japanese and English, confirm the caption at each typing tick, and confirm that "Where???" still appears from tick 26.